The pool's reference day and season year travel through the code as raw text. Every date comparison reparses that text, and callers have to keep both a text and a number form of the season year. I want the day and the year held as proper typed values, so that comparisons and season lookups can't drift apart or silently misread a malformed setting.

Today scoredBy hands kScoresThrough as a string to onOrBefore, which parses it on every call. rebuildSeasonGames asks the pool for seasonYearNumber(), because seasonYear() returns text. Across the project, onOrBefore and isBefore are moving to take a const Date& for the day, Pool::seasonYear() is becoming the int, and referenceDate() is becoming a Date that prints through text(). So this file has to follow. I'll pass pool.seasonYear() straight to seasonOf, and in scoredBy I'll parse kScoresThrough once into a function-local static Date.

That static dereferences Date::parse without a check. That's acceptable only because kScoresThrough is kDefaultReferenceDate, a fixed constant that must parse. A test should pin that, and should also pin that scoredBy still treats a game on that exact day as scored and a game the day after as not. The game date itself stays a string_view, so an undated game still counts as long past, as the header comment says.